The in-process pad that the TLS interface tests talk to carries its own TLS server and its own packet and answer framing. The simulator carries another copy of the same things. The two can drift apart, so a test can pass against a pad that no longer behaves like the simulator. I want the test pad to reuse the simulator's session, framing and client-certificate checks, while tests keep writing their own answers and records. I also want the simulator's pad to support renegotiation and a close by the pad, so these behaviours can be tested end to end.

Today the connection tests build a `TlsPad` from `tests/tls/TlsPad.h`. It stands up a TLS 1.2 server over memory records on a `FakeBulkDevice`, SSL_write's each record itself, and exports two helpers. `packet(type, payload)` gives length, type and payload, and `answerPacket(status, data)` gives the status followed by data. The tests use these to build pen frames and expected answers. They also read the client's certificate as DER bytes and its key through `clientPublicKey()`. All of this duplicates what kivsim already does in `sim/model/TlsPackets.h` and `sim/server/TlsSession.h`, so the bytes a test expects come from framing code the simulator never runs.

My plan is to keep the scripted part, because tests need to choose exactly what comes back: responders, features, split or packed records, stalls and refused handshakes. I will put the transport underneath it onto kivsim's pieces. I won't replace the fake with kivsim itself in these unit tests. Tests like "answer split over two records with a frame after it" or "a length field out of range" need byte-level control that a running simulator doesn't offer. The end-to-end suite over kivsim already covers the real thing. Since kivsim has its own pad type, I'll rename the test one to `ScriptedTlsPad` and move its header, so the two names don't collide and readers can tell which pad they're looking at.

This rename touches every user. The connection tests, the plaintext-wipe tests and the credentials tests include the new header. They swap `TlsPad::Records` for `ScriptedTlsPad::Records` and use `Tabrix::Kivsim::encodeTlsPacket` and `tlsAnswer` in place of `packet` and `answerPacket`. The test-local helpers go away, so nothing is left to diverge. `sharedClientKey()` stays in the testing namespace, because generating 2048-bit keys is slow.

The certificate accessors change in meaning. Kivsim's client-certificate check reports whether a certificate was presented and gives a key fingerprint. So the handshake test checks `clientCertificate().present` rather than a non-empty DER blob. `TwoConnectionsUseTwoKeys` compares `clientCertificate().keyFingerprint` across the two connections, still requiring both to be non-empty and different. `serverCertificate()` is still compared with `getPeerCertificate()`. I need to confirm that it still yields the same DER encoding through kivsim's identity.

The edge cases must keep holding. A frame and an answer in one record, and an answer split at byte 3 across two records, must leave the queue with the frame and the answer in the order sent. The refusal cases must pass `tlsAnswer(c.status)` through unchanged. The reader-failure cases need care. A bogus length header sent as raw records, a halted read pipe, and `closeSession` must still fail later requests at once with the reader's error, and for the closed session that is an `io_error`. `closeSession` now sends a close_notify through the shared session, and I'll say so in its comment. It was previously described together with `sendRecords`.

For kivsim itself, the pad gains `renegotiate()` and `closeSession()`. Both are guarded by `established()`, and both collect output afterwards. The renegotiate path logs "TLS renegotiation asked for", and the close path ends the session with "TLS session closed by the pad". An end-to-end test over kivsim should drive "renegotiate quiet" and "endsession quiet". It should expect the reader to end with an I/O failure, the connection to drop, the matching log line ("quiet: TLS session failed" or "quiet: TLS session closed by the pad"), and the out-of-band status back to 1 (idle). A renegotiate with no session should be refused with "pad \"quiet\" has no TLS session". Renegotiation matters because a second handshake could slip a different certificate past a caller who checked the first.